The answer views reach for a single process-wide media loader to fetch images and videos. Rendering and media-fetching code is therefore bound to one global instance. Each view should fetch through a loader handed to it by its owner, so callers and tests can supply their own.

Today MediaMarkdownView is built with only a parent. Its video segments, inline images and Markdown runs get their media through a global MediaLoader. MediaImageView, for one, calls MediaLoader::shared().data(...) directly. That hidden dependency means a test or a second context cannot swap in its own loader with its own token provider and origin rule. I will thread a MediaLoader reference down the widget tree: AssistantPartsView, then MediaMarkdownView, then VideoPlayerView and MarkdownView, then MarkdownBlockWidget, and finally MediaImageView. Each class stores the loader as a reference member and hands it to the children it creates.

A reference fits better than a pointer or a nullptr default falling back to shared(). A required reference means no view can quietly use the global, and it encodes that the loader must outlive the views. A forward declaration in each header is enough. Whoever constructs AssistantPartsView probably needs updating, and so do existing tests. A test should check that an image fetch goes through the loader it was given.